A saved window position is sometimes thrown away even though the title bar could still be grabbed. This happens when the title bar sits across the seam between two screens. If the bar straddles stacked screens, or spreads its grabbable width over two side-by-side screens, no single screen holds enough of it, so the window gets moved. That is surprising on multi-monitor setups. The check should treat the screens as one surface: keep the position whenever enough columns of the title bar have its full height on screen somewhere. The existing behaviour at screen edges, gaps and mirrored screens should stay exact.

Today `reachableTitleBar` loops over the areas and returns "keep" only if one area meets three conditions. The area must contain the title bar's top and its bottom, `top + height`. The columns shared with that area, `onArea`, must also reach `min(kGrabWidth, width)`. Otherwise it searches for the nearest screen and the least move. Every test of reach is made against a single rectangle, so nothing that depends on two screens together can pass.

That is the cause. Take a bar ten rows above the bottom of the upper screen in a stacked pair. Its height lies on neither screen alone, yet every column of it is grabbable. The same goes for a bar split 60 and 60 across a vertical seam: neither half reaches the grab width, but together they do. The user sees the window jump for no visible reason.

The code suggests two quick fixes, and I'm rejecting both. Summing `onArea` over areas double-counts mirrored screens, which report the same rectangle twice. It would also still require the whole height on each area, so the stacked case stays broken. Taking the bounding box of all areas is worse: it puts the dead corner of an L-shaped layout "on screen". What I want is a count of the columns where the union of areas covers the bar's full height. For that I'll add a helper in the anonymous namespace, `columnsInReach`. It collects the bar's left and right plus every area edge strictly inside them, sorts and dedups those edges, and walks each interval between neighbouring edges. Within an interval every column lies on the same areas. For those areas I gather the row spans, sort them, and extend a reach from `top` while each span starts at or before what has been reached so far. If the reach gets to `bottom`, the interval's width counts. `reachableTitleBar` then keeps the position when that count is at least `min(kGrabWidth, width)`. The nearest-screen search that follows stays as it is, so a rejected bar still moves onto one screen.

Several edge cases need care. Mirrored screens must count once, and they do, because coverage is counted per column interval, not per area. A one-row gap between stacked screens must break the reach, which the `first > reached` test does. Where a seam ends partway, as with a lower screen reaching further right than the upper one, only the overlapping columns count. A bar narrower than the grab width still needs its whole width. Positions are `qint64` and areas are `QRect` with int fields. Every right or bottom edge is therefore computed as `qint64(area.left()) + area.width()` or `qint64(area.top()) + area.height()` to avoid overflow, and left and top values at INT_MIN or INT_MAX have to work.

I'll add a data-driven `titleBarReach` test that calls `reachableTitleBar` directly on areas laid out by hand, alongside the window-level `opensInReach`. On one screen it should pin:
- a row above the top or below the bottom being moved;
- exactly the grab width at the left edge being kept, and one column less being moved;
- the narrow-bar cases;
- the INT_MIN and INT_MAX extremes;
- the same area twice.

For multiple screens it should pin:
- a stacked seam kept, and a one-row gap moved;
- the offset pair at exactly the grab width and one column less;
- a side-by-side seam kept, and the same seam with one screen starting a row lower moved.

Where the bar is moved, the test compares the point it moves to. I'll also extend the header comment to say the rule is checked on hand-made areas as well.

Since the helper needs `std::vector` and `std::pair`, the implementation file needs `<vector>` and `<utility>` included.